Appending results into the store is slower than it should be. Each time an append reaches a page of the reserved region that has not been touched before, the kernel has to zero that page first, and the appending thread waits for it. Profiling puts this at about a third of the appending thread's time. I want that cost moved off the appending path so appends run at the speed of copying. Stored results must be byte-for-byte the same, and releasing, moving or destroying a store must still be correct. Kernels that cannot help with this must keep working as they do now.

Today `Carve` hands out memory by bumping `regionUsed_` inside large reserved regions of `kRegionSize` bytes, and maps a new region when the current one is full. Nothing writes to those pages beforehand, so the first write into each page faults, and the kernel zeroes the page on the thread that is appending. That thread is the one we care about, and the zeroing is pure overhead to it.

I plan to do the faulting on a helper thread that stays a little ahead of the appends. `madvise` with `MADV_POPULATE_WRITE` fits well. It sets up writable, zeroed pages without changing any bytes that are already there. That means the helper can cover a range that overlaps memory the appender is writing at the same moment, with no locking on the data itself. Writing a byte per page from the helper would race with the appender. Populating the whole region up front, with `MAP_POPULATE` or one large `madvise`, would commit gigabytes that most stores never use. Calling `madvise` on the appending thread just moves the same cost around. So the helper works a bounded window, `kPrefaultAhead` past `regionUsed_` and clamped to the region's size, in `kPrefaultStep` slices. It drops the mutex while each `madvise` runs, so `Want` never blocks for long.

The shared state is small: the region base, and a [from, to) range of what is still to be filled. `Want` moves `from` forward when the region is the same, so pages already done are skipped. When the region changes, it starts over at `start`. Because `from` can sit in the middle of a page, the helper rounds it down to a page boundary before calling `madvise`. Touching that page twice does no harm. If `madvise` fails, probably because the kernel is too old to know the advice, the helper sets `quit` and stops. Appends then fault as they do today. The thread is the last member, so it starts only after the mutex, condition variable and pointers are built.

Lifetime is the subtle part. The helper must never populate memory that has been unmapped. So `Release` resets `prefault_` before it unmaps anything, and the destructor sets `quit`, wakes the helper and joins it. A `madvise` already in progress finishes before the unmap happens. I create the helper lazily on the first region carve. A store that never appends, or that fell back to heap blocks under `noRegions_`, then probably never starts a thread, though I should confirm that the heap path returns before reaching this code. Move assignment also has to carry `prefault_` across. The region pointer it holds stays valid, because the mappings move along with `regions_`. I still need to check whether `operator=` calls `Release` before taking over the other store's state, so that any old helper is stopped before its regions go away.

The header needs a forward declaration of `Prefault` and a `std::unique_ptr<Prefault>` member. The source needs `<unistd.h>` for `sysconf` to get the page size, plus the threading headers.

Tests should check that records read back unchanged across many appends, including appends that spill into a second region. They should destroy or `Release` a store while appends have just happened, so the helper is probably still busy, and check that nothing breaks. They should move a store mid-stream, keep appending to the target, and also move-assign over a store that already has its own helper. They should also cover the heap fallback path. Timing is hard to assert, but a benchmark of bulk appends should show the drop in fault time on kernels that support the advice.